The voice part of the window depends on the whole main form. It reads captions off labels like Label1, LabelAffichage1 and Label4. It detects a right answer by watching the frame shape turn a particular colour. It also relies on the form's handlers to call it at the right moments. Because of this, it cannot be built or tested without the full window, and any change to the form's layout or colours can quietly break what the child hears. The voice should learn what to say from the game's state and signals. It should touch only the sound menu entry and the instruction widget it decorates, and still say exactly the same things at the same moments.

Today Voice holds a TForm1 pointer and the "Son" QAction. It spots a right answer by connecting to Shape1's brushColorChanged and comparing the colour with toColour(verdict::right). That makes a paint colour carry meaning. The instruction it speaks comes from Label1's caption. The number to build comes from LabelAffichage1's caption, and only when that label is not hidden. The end-of-round verdict comes from Label4. The form calls instructionGiven, exerciseShown and roundEnded itself, so the voice is only as correct as those call sites.

Game already emits screenChanged, exerciseShown, verdictChanged and roundEnded, so I want Voice to take a const Game& plus a small struct of the two widgets it actually uses: the sound action and the instruction widget. The struct keeps the constructor honest about its dependencies. ScreenReader is being given the same treatment, so the parts end up shaped alike. I could pass individual signals in through the form instead, but then the form would keep orchestrating, and the coupling stays where it is.

Mapping each moment onto the new source takes some care. For the right answer, I check verdictChanged against verdict::right and speak numberWord of m_game.nombre(), skipping an empty word as before. roundEnded already carries the panel text, so I run it through spokenText. The instruction is harder, because it used to be the label's caption. I rebuild it with instructionOf(m_game.instructionActivity()). The number comes from m_game.numberShown() and nombre(), not from the label's visibility. I should check that instructionOf yields the same string the label showed.

The subtle case is telling "say the whole instruction" apart from "say just the number". Before, the form chose by calling instructionGiven when a round started or a learning activity was picked, and exerciseShown for later exercises. Now everything arrives as exerciseShown(activity, nombre). I keep a flag, m_roundStarting, which is set when screenChanged reports Playing and cleared otherwise. On an exercise, if the screen is Learning or the flag is set, I clear the flag and say the instruction. Otherwise I say only the number, and only when the activity is not a typed one (activityRow(activity).typed). That probably matches the old rule of "LabelAffichage1 not hidden". I need to confirm that screenChanged fires before the first exerciseShown of a round, or the first instruction will be lost. A click on the instruction still goes through the event filter and now calls sayInstruction.

Lifetime matters too. Voice filters events on the instruction widget, and the form deletes the voice before its controls. So the destructor should remove the event filter rather than be defaulted. The form's destructor already deletes the voice before its controls. The form has to build the VoiceWidgets, pass the game, and drop its calls to the old moment functions. The header loses those public methods and gains an include for Activity. The form's own removal of edit filters and child disconnections is being reworked as well, and still needs a look.

A test can now use a bare Game, a QAction and a QWidget with a fake Speaker. It should pin down several cases. Entering Playing and showing an exercise says the instruction plus the number. A second exercise says only the number, and nothing for a typed activity. Every exercise in Learning says the instruction. A right verdict says the number in words. roundEnded speaks the panel text. Clicking the instruction repeats it. Nothing is said while the sound action is unchecked.